In the Simple curves view, a plot file replaced on disk can list a curve and a hidden equilibrium that share the same number. Clicking the visible curve's row then acts on the hidden one and shows it, instead of hiding the curve. A click on a row should act on that row, and the randomized sequence test should keep this case covered.

Today ToggleCurvesViewCurve picks the row by number alone. It loops over CurvesViewOf's Rows and keeps the last one whose Number matches. When a changed file lists both a curve and a hidden equilibrium numbered N, the hidden row comes later in the list, so it wins, and a click on the curve shows the hidden equilibrium. The row's number is not enough to identify it. I make the caller say which kind of row was clicked by adding a hiddenRow parameter. A row now matches only when both Number and Hidden agree. The parameter defaults to false, so existing callers that mean a curve row behave as before.

SimpleCurvesView has to store Hidden on each item under a second data role and pass it through toggleCurve. The sequence test driver passes row.Hidden. The averages window test clicks a hidden row and now needs to say so with true. I also add the seed 200356 that exposed this to FoundSeeds, so the mixed-number case stays pinned.